The keyword engine class is giving way to a single run call that hands back the ranking as a list of rows. The test guarding against counts wrapping past 32 bits still checks the old class's line count and top-count array. It should check the counts callers now receive.

The Counts.DoNotWrapPast32Bits test cannot realistically feed a file with 2^31 line breaks or occurrences. So today it relies on two static_asserts, one that KeywordEngine::lines() returns std::int64_t and one that the element type of KeywordEngine::topCounts is std::int64_t. It then adds INT32_MAX plus 1 to a WordTable entry. Callers now get results from run() as a vector of RankingRow, and the other tests and the window's fillKeywordRows read row.count and row.word rather than topWords and topCounts. The line count is no longer part of what callers see, because the outcome structs drop it. The old asserts therefore point at an interface that is going away, and I replace them with one assert that RankingRow::count is std::int64_t.

I keep the WordTable part. It is the runtime half of the guarantee and still holds the table's count past INT32_MAX. The internal line counter is no longer covered by any assertion here, so whether it stays 64 bits wide still needs a look. The test comment still talks about line breaks, which may deserve rewording.